The module-wide values header sits under common/, but it belongs with the data layer, beside the other data headers. It should live there and every user should include it from its new home, so the layering stays clear and the build keeps compiling.

This translation code reads form captions and INI sections using constants from the module values header. It still includes that header from common/. Since the header is moving, this include has to point to the data/ location. I am keeping the include block alphabetical, so the line now sorts after window_walk.h. The same edit is needed in every other source and test that pulls the header in, and I will sweep them all rather than leave a forwarding header behind. A forwarding header would keep common/ looking like the owner.

After the captions are applied, Formos_vertimas checks whether the form is still alive. It calls window_alive unqualified, which probably only resolves now through a using-declaration or the current namespace. I will qualify it as ui::window_alive so the call keeps compiling once the helper's namespace is explicit. I still need to confirm that declaration in window_walk.h.

No behaviour should change. A clean build plus the existing unit tests is the check.